The command-line test file and the launch-options header drift from how the project's formatter would lay them out: a wrapped usage string, a hand-packed table of refused arguments, and hand-aligned member comments. Running the formatter produces noise in unrelated changes. Bring these files into line with the formatter without changing behaviour.

Right now the test file breaks `kUsage` after the equals sign even though the whole declaration fits within the line width. The `refused` table in `RefusalsPrintTheUsageLineAndExitTwo` packs several argument vectors per line in hand-made columns. In the header, the trailing comments on the `LaunchOptions` members are padded one column further than the formatter wants. None of this is wrong, but the formatter probably rewrites all of it the next time someone touches these files, which buries real edits in whitespace churn. So I want the files to match its output now.

The change is layout only. `kUsage` is joined onto one line. The `refused` list goes to one vector per line, which is how the formatter lays out a braced list that ends in a trailing comma, so I keep that comma rather than fight the tool with manual columns. The header comments are realigned. The things that must not move are the exact usage text, which the refusal test compares against, and the set and order of refused cases: the twelve vectors from `--fly` through the missing settings file. No new test is needed. The existing command-line tests should pass unchanged, which is the check that nothing but whitespace moved.